The full-frame text benchmark measures its new-texts frames with its own stopwatch and a private table, then prints a cache-versus-drawText ratio from those numbers. Every other benchmark binary has its own ad hoc registration and result collection, so runs are not repeated or summarised the same way. A single noisy run can decide the printed ratio. When the benchmarks are repeated, only the last repetition counts. I want this file to register, time and compare its benchmarks the same way as the rest of the suite, so the new-texts ratio comes from the library's measured, repeated results.

Today NewTextsFrame takes a name string and wraps the Invalidate/Update pair in a steady_clock stopwatch. It adds the milliseconds to a local total and, after the loop, stores total divided by iterations into the global gMillis map under "cache" or "drawText". main then runs the benchmarks with the default reporter and, if both keys exist, prints the two per-frame times and their ratio. The loop already brackets the text rewriting with PauseTiming/ResumeTiming, so the library's own timing covers the same Invalidate/Update span. The hand-made stopwatch duplicates what the state measures.

The duplication is a problem. The stopwatch sits outside everything the library does with a result: repetitions, aggregates, the chosen time unit. If the binary is run with repetitions, each repetition overwrites gMillis[name], and the printed ratio reflects whichever run came last instead of a median. It also means this file follows a different convention from its siblings. Elsewhere in the suite, BENCHMARK registrations with hard-coded Iterations(3) or Iterations(5) are becoming KV_BENCHMARK, and the field-lookup binary is dropping its own ReportRuns override for kvbench::TRatioReporter. The dynamic-styles reporter now skips aggregates other than the median and keys results by run_name.function_name. So the shared header BenchData.h is probably where registration defaults and result collection are being centralised. I should double-check what KV_BENCHMARK applies before relying on it.

I switch all five registrations in this file to KV_BENCHMARK and keep their Unit settings. I drop the name parameter, the stopwatch and gMillis from NewTextsFrame. In main I run the benchmarks through a kvbench::TRatioReporter and ask it to print the ratio of BM_NewTextsFrame to BM_NewTextsFrameDrawText. I don't want to keep the stopwatch and just add a median over it, because that would reimplement aggregation the library and the shared reporter already provide. It would also keep this binary inconsistent with the others. Using the function names as keys matches how the other binaries now look results up.

There are edge cases. The old code printed nothing when one of the two benchmarks was filtered out. I need to check that PrintRatio also stays quiet, or at least does not divide by zero, when a name is missing. Which time the reporter stores for a run (real or CPU, adjusted to the unit or not) also matters. These frames are GPU- and paint-bound, and the ratio should compare like with like. I will look at Find and PrintRatio before trusting the printed number. gfx::SetPreparedTextEnabled is still reset to true after each run, so the ordering between the two new-texts benchmarks doesn't leak state. The static frame counter keeps every frame's texts fresh across repetitions as well.

I flush stdout right after printing the ratio so the line appears in order with the reporter's console output before Shutdown and teardown of the scene. The new include of BenchData.h is needed for both the macro and the reporter. I still need to check whether other benchmark files use KV_BENCHMARK without including it directly.

For testing, I'll run the binary once normally and once with repetitions. I'll confirm the ratio line appears, uses the median when aggregates exist, and matches the reported per-benchmark times. A run filtered to just one of the pair should produce no ratio and no crash.